Adding to the favourites or switching the database with the favourites can fail without saying why. Worse, a switch that fails partway keeps going, and the database can be left under its temporary ".bak" name while the favourites sit somewhere else. A switch should first refuse cases it cannot finish, such as the same file twice, a folder, a leftover ".bak", a folder it cannot write, or two different file systems. Once started, it should either complete or put every file back as it was. Failures should carry the system's reason so the user can act on it.

Today `addToFavorites` returns `FavoritesAdd::Failed` with nothing more, because `readWhole` and `writeWhole` only return an optional or a bool. `switchWithFavorites` is blind in the same way. It creates the favourites if they are missing or empty, then runs three `renameNoReplace` calls one after another and only records whether each worked. Nothing stops the later steps when an earlier one fails. If the second rename fails after the database has gone aside, the third rename meets the still-present favourites and refuses to replace them. That strands the database at the aside path with no hint to the user. There is also no check up front that the two paths differ, that they are regular files, or that a rename between the two folders can work at all.

To carry the reason, I will thread a `std::error_code&` through reading and writing. File streams only leave `errno` behind, so I clear `errno` before opening and read it afterwards, falling back to `EIO` when it is zero. I split `writeFile` out of `writeWhole` so the probe can reuse it. Permission copying onto the temporary file stays best effort and uses its own ignored error, so it cannot mask the rename's error.

For the switch, checking first is better than discovering problems midway. `checkSwitchWithFavorites` rejects these cases:
- the current database is not a file, or is a folder, which I map to `is_a_directory` so the message is useful;
- the two paths are equivalent;
- the favourites exist but are not a file;
- a leftover aside file exists.

It then probes the folders by writing an empty file beside the favourites, renaming it beside the database and removing it. That proves both folders are writable. A `cross_device_link` error from the rename means the two folders are on different file systems, which is worth its own problem kind because no retry will fix it. The result type gains a problem kind, the path, an optional target and the error, so the UI can word each case.

The checks cannot rule out every failure, so the exchange itself also has to be safe. I will run the three steps from a table and stop at the first error. I then undo the completed steps in reverse, recording the step that failed and its error. If an undo fails, the database is left at the aside name in every case: the first step put it there, and only the last undo would have taken it back. So I report `NotPutBack` with that path, rather than claim anything more precise. After a clean rollback, favourites the switch created are returned to their earlier state. If a file was there, it was empty, so I write it back empty; if none was there, I remove it. `createdFavorites` is then cleared.

To test rename failures at each step without real broken disks, I pass the rename in as a callable defaulting to the no-replace rename, which becomes a public function for that purpose. The header has to declare the new signatures, the result fields and this callable. The editor's callers of `addToFavorites` and `switchWithFavorites` will need a look, since they now must pass an error code and turn the problem kinds into messages.

The tests should pin down several things:
- `addToFavorites` succeeds with an empty error.
- It reports an error when a folder blocks the temporary file, and reports `is_a_directory` when the favourites path is itself a folder, probably from the final rename. In the second case no stray files are left.
- Each check stops a switch before anything is renamed or created.
- A rename injected to fail at each of the three steps leaves the original files and names in place.
- A failing undo reports the stranded aside path.
- Two successful switches still restore both files.